A ternary diagram file cannot carry a background picture today. The reader refuses any ternary file that has one, saying only a binary diagram has a background picture. Ternary diagrams are often traced over a scanned figure, just as binary ones are, so the picture and its calibration need to live in the file. Each calibration point should be placed by its picture position and its contents of A and B. Such a file should read, validate and write back without losing a bit. Binary files should keep their C and T calibration as it is.

Right now a ternary file with a "background" key is rejected outright with "background: only a binary diagram has a background picture". Only the binary writer emits a background. It builds each calibration point as x, y, C and T inline in BinaryJson, and TernaryJson writes nothing. The test fingerprint for a ternary diagram ignores any background, so a round-trip test could not catch a lost picture even if one were written.

For a ternary diagram, a calibration point is naturally a triangle position given by the contents of A and B, with C following from them. I want to keep the existing calibration record and store A in its C slot and B in its T slot. Only the names in the file differ by kind. A second record type is the alternative the code suggests, but it would double the validation, the editor plumbing and the fingerprinting for a record of identical shape. So I will pull the binary writer's background block out into a helper that takes the two field names. The binary writer passes "C" and "T", and the ternary writer passes "A" and "B". The reader and the validator probably need the same parameterisation, so that a fault in a ternary record is reported under A or B rather than C or T. That still needs a look on the reading side.

The names must not be interchangeable. A ternary file calibrated with C and T should fail on the first stray key, "background.calibration[0].C: is not a field of this format". A binary file given A and B should fail the same way on A. A ternary point missing its B should report "background.calibration[2].B: the field is missing". The shared rules should hold for ternary too: an absolute picture path is refused with the same message as for binary, and a NaN stored in the T slot of a ternary record must be reported by Validate as "background.calibration[2].B: must be a number".

Outside the reader and writer, the test fingerprint's background description becomes a shared Describe overload that both diagram fingerprints call. The autosave has to stop assuming a binary document. It should write whichever kind the editor holds, renaming the picture in either, and read a ternary leftover back. The editor gains a ternary constructor and a ternary SameSettings. Those parts need their own care, but the data-file tests here pin the format.

In the tests, a TernaryBackground fixture places the picture by the triangle's three corners. The first two are at 100 percent A and 100 percent B, and the third corner has both at zero. Its picture is "figures/ternary.png". The existing case "background of a ternary diagram" flips from an expected error to acceptance.

The write test should take the ternary test file, which has no background, and give it SomeBackground. I will set one value to 1/3 so that a non-terminating fraction must survive the trip. Then the formatted text should parse back to the same fingerprint, and the second calibration point should appear in the JSON as x 980.25, y 641.5, A 100 and B 1400. That shows the slots map to the right names.